History::undo and History::redo are two copies of the same logic that differ only in which stack they pop from and which they push to. A fix made in one can easily be missed in the other. I want the shared behaviour written once, with both calls behaving exactly as they do now.

Today undo() checks whether done_ is empty and returns nullptr if so. Otherwise it moves done_.back() onto undone_, pops done_, sets sealed_ so that nothing later merges into that step, and returns a pointer to undone_.back(). redo() is the same code with the two vectors swapped. I'll add a private member that takes a source and a destination vector by reference and does those steps. Then undo and redo each pass in the right pair. It has to be a member, declared in the class next to done_ and undone_, because it sets sealed_. A free helper would need that flag passed in as well.

The edge cases stay the same. An empty source still returns nullptr and leaves sealed_ untouched. The returned pointer still points into the destination vector, so the next push_back can invalidate it. Tests should check that undo and redo on empty stacks return nullptr, that an undo/redo round trip returns the same step, and that after either call the next recorded step does not merge into the moved one.